When the updater cannot reach the update server to ask for the latest client version, the player gets a bare "failed to query" error offering only Retry or Abort. It gives no hint why the query failed, and it gives no way to simply play the version already installed. The message should say what went wrong, for example which host or what connection error. When a client is installed and someone is at the screen, it should also let the player start that installed version instead of retrying or giving up.

In Configuration::getLatestClientVersion the loop keeps calling checker.checkUpdate(). On each failure it builds a Critical QMessageBox with only the generic "Failed to query latest client version" text and the Retry and Abort buttons. TimedMessageBox::exec answers Abort by itself when m_noUserRequested is set, and Abort returns an empty version pair. The checker probably knows more about the failure than that. I'll append checker.failureCause() below the text. Its wording should be checked against the cases the tests pin down: a name that does not resolve, a refused connection, and a server that stays silent. The cause names a host, so I'll set the box to plain text rather than let Qt guess rich text.

For playing offline, I'll add the Ignore standard button and relabel it "Start Installed Version". I'll take that label from the MainWindow translation context so the existing German text is reused, since the translation test now expects every text to have German. The button appears only when the client binary exists under getAppRootPath() and nobody is running unattended. An unattended caller decides for itself what follows a failure, so the auto-answer stays Abort. Ignore launches ProcessTools::startMrvClient() and then returns the same empty pair as Abort.

The tests should pin the exact cause text per failure kind. They should also check that the extra button shows up only with a client installed, and that choosing it starts the client. The main window is getting a matching play-installed button for a cancelled update. It also needs a look so the two paths behave alike.